Several sources, including the Windows tests for samplegen, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken differently from how the formatter would break them. The code should be brought back in line with the style so that a format check passes and later changes are not cluttered with formatting noise. Behaviour must not change.

In the Windows test file, NamesThatWin32WouldRewrite writes the instance file with a single-line statement, `if (ordinary) WriteFile(VerbatimPath(...), InstanceText({...}));`, which runs past the column limit. In LiveTemporaryIsNotCalledStale, the `second` RunSamplegen call is wrapped after its argument list, with `dir.path()` aligned under its first argument, just after the opening parenthesis. The formatter would break after the `=` instead and keep the whole call on one continuation line. Neither difference affects what the tests do. They just make the file fail a format check. Hand-editing each spot is possible, but letting the formatter decide the breaks matches what it would produce anyway and keeps the next format run from showing a diff.

So I'll move the body of that `if` onto its own indented line and rewrap the `second` assignment after the `=`. I won't change any argument, expectation or message text. Other sources have the same kind of drift: the CreateFileW call in ReplacementFile, the condition in FileInFolder, the directory_iterator loop, the ternary in RunBatch and some test tables. They get the same treatment in the same pass. Nothing new needs a test. The tests should build and pass exactly as before, and the formatter should then report no remaining differences.